Generating script text for large queries is slower than it should be. Writing a criterion group calls per-item accessors and re-evaluates the count on every pass of the loop. The output text must stay exactly the same while the writers do less repeated work.

WriteGroup loops over the criterions in a group. On each pass it calls G.Count() twice: once in the loop condition and once to decide whether to append OR/AND after the item. It fetches each item through G.Items(i). Other writers in this code are moving to the collection's List() vector with a static_cast to the concrete item type, so I am doing the same here for consistency and to skip the per-index accessor. I read the count once into N and use N both for the bound and for the "not last" test. I keep the indexed loop rather than switching to a range-for, because the separator logic needs to know both i > 0 and i < N - 1.

The cast to const TVXCriterion* assumes every entry in List() really is a TVXCriterion. Items(i) probably made the same assumption, but it is worth confirming. Nothing inside the loop changes the group, so caching the count keeps the same behaviour.

A test should pin the exact output for groups of zero, one and several criterions, with Any both true and false and with NOT both on and off. That covers the placement of "\r\n  ", the parentheses and the joining keyword.